Opening a calibration text file (marker, wavemeter, phase or ramp) reads the entire file into memory before handing out any lines. A very large file can exhaust memory or fail outright just from its size. These inputs should be read a line at a time, holding only one line, and they should behave the same otherwise.

Today CalText::Open clears lines_, opens the CheckedInput and then calls in_.ReadLines, which reads the whole file and converts every line into a vector of wide strings. Open fails when that buffering fails. ReadLine then copies out lines_[next_++], cut to size-1 characters. Rewind only resets next_. Memory therefore grows with the file size, and a big calibration file can fail to open only because its text cannot be held. I am replacing the buffered vector with a single line_ member. Open then only opens the input and, on failure, still probes for a missing or dangling path to set absent_. ReadLine asks in_.ReadLine for the next line, keeps the size <= 0 guard, and truncates as before.

Rewind can no longer work, because nothing is kept to replay. I am dropping it, and every caller probably needs a look: a caller must reopen the file instead. CheckedInput needs a streaming ReadLine that reads from a bounded buffer. It must treat CR, LF and CRLF as line ends, including a CR at the end of one buffer fill followed by an LF at the start of the next. It should stop at the length recorded at open, so appended data is ignored. Close and the move operations must reset or move that buffer state. A test should cover line endings that span buffer fills, lines longer than the buffer, truncation to size-1, and a file that shrinks or grows while it is being read.